How many animals each thread takes at a time in the layered inbreeding computation is fixed inside the implementation at 64, so neither callers nor tests can change it. Tests therefore never check the extreme cases: one animal per batch, where the threads contend hardest at the shared counter, or a batch larger than a whole layer, where no helper threads start. The batch size should be an optional argument to `inbreeding_by_layers` that defaults to the current 64, with out-of-range values handled safely. Existing callers should not need to change.

Today `Crew` reads a file-local constant `batch` of 64. It uses it to work out how many batches a layer has, which also caps how many helper threads `run` starts. It uses it again as the step for `next_.fetch_add`, as the length passed to `passes.run`, and in the work count it reports to the pacer. Because the value is fixed at compile time, a test can vary the thread count but not how the work is split. I want to cover the case where every animal is its own batch and the case where one batch swallows the whole layer. In the second case `std::min(passes_.size(), batches)` is 1, so the calling thread does everything alone.

I'll move the constant into the header as `default_batch` and keep its comment there. `inbreeding_by_layers` gets a trailing `batch` parameter that defaults to it, so current call sites compile unchanged. `Crew` takes the value in its constructor and stores it as `batch_`. I considered a global setting or an environment variable, but a plain parameter keeps each call self-contained and lets a parameterised test pass it directly.

The value has to be bounded before it reaches `Crew`. A zero would divide by zero when counting batches, and `fetch_add(0)` would spin forever on the same first animal. A negative value makes no sense. A very large one makes `count_ + batch_ - 1` and the repeated `fetch_add` overshoot past `count_` risk overflowing a 32-bit int. Rejecting bad input with an error is an option, but clamping to the range 1 to 2^20 at the call site is simpler and keeps the function non-throwing for that input. I'll state the range in the header comment so callers know what they get. I'll also tighten the buffer writes to go through `.get()`, the same way the pointer is already taken for `in_family_order` and `Crew`. That is a small consistency fix, and probably worth matching where the same pattern appears in the other layering code.

For tests, the by-layers fixture should take a pair of thread count and batch size, and the bit-for-bit comparison against `fcoeff_kernel` should run across those pairs. Batch 1, the default, and something larger than any layer in the test pedigrees should all give exactly the kernel's bits. The stop-on-throw test must still fire with small and large batches alike, so it probably needs a bigger pedigree, around 20000 animals, to leave enough batches between pacer calls. Its pacer logic may need reworking so it no longer depends on a fixed batch of 64. The pedigree-layering helper the tests build is worth moving into a shared testing header so other test files can use it.

What the tests should pin down is that results do not depend on the batch or thread count, and that a throw from the pacer stops every thread whatever the batch size.